When GoViral opens a link in the browser or opens the folder holding a saved share picture, nothing is logged. Only navigateToURL logs what its opener does. A headless run or a test therefore can't confirm from the log which address a share button handed off, or whether it was opened or only recorded. GoViral's hand-offs should be logged the same way.

In GoViral, openInBrowser and shareGenericMessageWithImage call urlOpener().open() directly. The browser URL goes through that call, and so does the parent folder of the saved picture. Neither writes a trace line. navigateToURL already gets its opener, traces "navigateToURL: <action> <target>" and then opens. That is why headless link tests can check the log for navigateToURL but not for GoViral. I could copy those three lines into both GoViral sites, but that would make three copies that can drift apart. Instead I'll move the pattern into one helper in the navigation code. It takes a caller name and an address, logs "WHO: action ADDRESS", and returns the result of open(). openInBrowser needs that bool, while the folder open ignores it.

navigateToURL should use the same helper, and its log text stays exactly as it is. The recording launcher should also trace each call it records. A test should assert that a share button leaves "GoViral: opening with xdg-open" plus the launched address in the log. Probably the headless share menu test should also check the recorded folder address.